When a campaign's set-up files, settings file or mine file contain a value too large for its field, or something that is not a number (for example "12abc"), the error on opening may not name the file and line. Those files should refuse such values with a message naming the file, the bad value and the line, as the other campaign files already do.

The previous test covers values one past their range and checks that the opening stops and names the file. I am not sure the set-up, settings and mine readers parse their fields as strictly as the other files do. A string like "99999999999", which probably overflows the field's integer type, or "12abc", which only partly parses, should be refused. If the reader is lax, such a value may wrap or be cut to its leading digits and go through silently. The readers behind setUpFilePath, settingsFilePath and mineFilePath still need a look to confirm they check for overflow and for trailing junk, and that the error carries the line number.

The test I want corrupts the second line of each file, keeping the quotes if the field is quoted and keeping the trailing '\r'. It uses both bad values and expects a refusal whose message contains the file name, the bad text and "riga 2". Every file is restored before the next case, and a final open must succeed so that restoring is shown to be sound. The test depends on line index 1 holding a number field in all three files, which I need to confirm.